The chat panel tests write their settings into the app-wide settings store and build their own key store. This means they share state with each other and with the real application. Each test should run against the fixture's own isolated settings and keys, and the chat engines should be given those explicitly, so results don't leak between tests.

Right now ChatPanelTest::SetUp writes "notesEngine" to SettingsStore::standard(), and ModelPreferences is built on that same global store. The fixture also declares its own KeyStore member, separate from whatever CloudServiceFixture uses when storeKeys runs. ChatEngines gets only http, preferences and the system model, so the engines probably read settings and keys from process-wide singletons. That ties the test to shared state.

I plan to use the `settings` and `keys` that CloudServiceFixture now provides. ModelPreferences will be built on `settings`, and ChatEngines will get settings and keys as explicit arguments. I'll drop the local KeyStore, because ChatPanel and keys.refresh() have to see the same store that storeKeys writes to. The SettingsStore include can then go. Sibling fixtures for chat manager, transcription and engine choice need the same treatment. The test should confirm that with "auto" and no stored keys, the panel behaves exactly as it did before.